When an MP4 download is split into parts and a split lands inside a group, the group is carried into the next part. A group that nearly fills a part can be carried even so. Once the container's own bytes are added, the next frame overflows at once, and the download can split again and again without moving forward. Parts should always advance the download.

Today, in handleMp4, a split inside a group carries the kept group into the new part whenever ch.groupBytes plus the current frame's d->length is strictly less than room. Later in the same function, the kept bytes are dropped once they reach room or exceed kMaxCarriedGroupBytes. Only the group and the frame are weighed against room. The new part's container overhead is ignored, so a group just under room fills the fresh part. The next frame then trips full again, and the same group gets re-carried with no progress. I could try to estimate the container overhead exactly, but it probably depends on the exporter and the track setup. A plain margin is easier to reason about. So I only carry a group when group plus frame is at most half of room. That leaves the other half for headers and at least the next frame.

The same bound has to govern keeping the group, or we keep bytes that can never be carried. So that check switches from at least room to greater than the half. The boundary flips from strict to inclusive: exactly half still carries. A test should pin down that a group of exactly half is carried and one byte more is not. It should also show that a large group near room no longer causes repeated splits, and that every part makes progress.